The fuzz checks that write a document as XML text and load it again give false findings when namespace URIs or attribute values contain tabs or carriage returns. The expected form is currently adjusted as finished text, after namespaces have been numbered and attributes sorted. A URI that changes in the round trip can move an attribute to a different position or get a different prefix, so correct output is reported as a mismatch. The expected form should be built from the values as the XML text round trip keeps them, so that only real differences are reported.

CanonicalForm gathers each namespace URI other than the xml namespace into a sorted map and numbers the prefixes n1, n2 and so on in that order. It sorts each element's attributes by namespace URI, then by local name, and escapes attribute values. The XML text and JSON fuzz targets then pass the finished string through AsXmlTextKeepsIt, which drops every "&#13;" and turns every "&#9;" into a space. That mirrors what the writer and reader do to these characters, but only where the canonical form prints them as references, which is in attribute values.

That is too late. The writer drops carriage returns and the reader turns tabs into spaces in namespace URIs as well, and the URIs are what drive the prefix numbers and the attribute order. Suppose one URI holds a tab and another holds a space at the same point. Before the round trip they sort one way, and afterwards the tab has become a space, so they can sort differently or even become the same URI. Rewriting the text afterwards cannot renumber prefixes or reorder attributes, so the comparison fails on documents the library handled correctly.

I want the adjustment to happen on the values themselves, before anything is sorted. I'll give CanonicalForm an optional filter, a plain function pointer defaulting to nullptr, that maps a namespace URI or attribute value to what it becomes. The existing Canonical helper and the Fast Infoset check keep calling it without a filter and get the same output as now. The filter has to be used consistently. The note lambda that fills prefixes and the qname lambda that looks them up must both key on the filtered URI, or the lookup would create a new empty prefix. Each attribute is paired with its filtered URI so the sort compares what the reloaded document will contain, and the value is filtered before Append escapes it. The checks for an empty URI and for XmlNamespace still look at the raw URI, which seems fine for the xml namespace. A URI made only of carriage returns would still get a prefix even though it filters to empty, so that case needs a look. Element text is not filtered, as before.

Beside this, the fuzz helper gets a per-character KeptByXmlText and a CanonicalAsXmlText that takes the document and returns "" when there is no root. CheckXmlTextRoundTrip no longer takes a canonical string. The JSON target stops threading canonical strings through LoadJson and compares CanonicalAsXmlText of both documents.

A test should load a root with two attributes in namespaces whose URIs differ only by a tab versus a space, in the order that flips once the tab becomes a space. It should confirm that the filtered canonical form matches the form of the reloaded document. It should also check a carriage return inside an attribute value and a URI, and that calling without a filter leaves the output unchanged.